Opening an image folder or an installation builds host paths that re-list host directories on every lookup, and nothing supplies the NTFS short (8.3) names. Loaded machines should give stable short names and avoid repeated directory scans. They must also stay correct after Restart and after saving the installation's registry.

Right now both ImageMachine::Load and LoadInstallation construct HostPaths with only the root folder. That means the default listing behaviour and no way to read the DOS short names NTFS keeps on disk. I want the image machines to pass ReadNtfsDosName and ask for HostPaths::Listings::kSnapshot. With that, short names come from the volume, and each directory listing is cached instead of re-read. I do it in the two places where machines are built, not inside HostPaths globally. Other users of HostPaths probably see a live, changing file system and shouldn't get cached listings.

A snapshot goes stale once something writes to the drive without going through paths_. Restart renames and deletes files directly, so it has to call paths_->ChangedAll() before returning its actions. SaveInstallation writes hive files and backups beside the drive's files. It invalidates even when Commit fails, since a failed commit may still have written part of its output. Other places that touch the host tree directly still need a look. A test should list a directory, run Restart with a pending rename, and check that the new name resolves and the old one doesn't.